The command-line tool keeps dated backups of each device's settings, but it cannot show how one device's settings changed across those backups. A user who wants to know when a comment or frequency changed has to diff the files by hand. Add a `history` command. It takes a callsign, or reads the connected device when none is given, and lists that device's backups oldest first. Each backup gets one line saying what changed since the previous one. The command should also offer JSON output for scripts.

This header already declares the plain-English review lines used by `check`, `diff` and `write --set`, so the history text belongs here too. I need types that carry one backup entry together with the settings that changed since the backup before it. Each change holds the setting and its before and after values, formatted the way the window shows them. The command builds these steps. The text output and the JSON output both consume them, so I define them in the plain `telx5` namespace, outside `SettingsReview`. That way JsonOutput can use them without depending on the review functions. This header therefore has to include backups.h for `Backups::Entry`.

The line format is the date, then the reason, then the changes joined with "; ". The first backup says "first backup". A step with nothing changed says "no change". A file that cannot be read as settings gets its own wording, and the next comparison runs against the last readable record. Text values are quoted so a blank value stays visible, and numeric values are not quoted. The test should use a temporary backups folder containing a first backup, a comment change, an unchanged copy, two changes at once, and a backup from another callsign. It pins the exact output lines and the "history ok: 4 backups" summary.